The scan's lock batching reads the clock only every sixteen rows, whatever the rows cost. With cheap rows that is still many readings, and reading the clock is costly on virtual machines. With slow rows, sixteen rows can be well past the batch's time, so locks are held too long. Clock readings should follow the actual row pace: fewer for fast rows, and soon enough for slow rows that a batch barely outlasts its time.

TReadBatch::Row() currently skips the clock except on every RowsBetweenClockReadings-th row (16) while tables are locked. It then compares now - started against ReadBatchTime and either returns or ends and retakes the batch. The fixed stride is the problem. For a plain scan of 50ns rows, reading every 16 rows still reads the clock far more often than a 1000µs batch needs. For 20µs rows, 16 rows add up to about 320µs, so a batch can overrun by a large part of its length. The stride has to adapt to the measured pace. I am putting that logic in a small TClockPace type in its own header. It has Row(), which says whether this row should read the clock, and Read(elapsed, batch), which learns from the gap since the last reading. Keeping it separate from TReadBatch lets it be tested with a synthetic clock.

TReadBatch needs a lastReading time point. Take() sets it together with started, so the first gap in a batch is measured from the batch start and not from an old reading. The pace is fed only while locked is non-empty. The test should pin down several things. Once the pace is learned, readings are at most batch/16 apart, or FewestRows rows at the current pace if that is longer. The gap that spans a pace change is bounded by MostRows rows at the slower pace. Fast rows get roughly Rows/MostRows readings. The cases are fast, fast-then-slow, slow-then-fast, and a pace near a sixteenth of the batch.